The desktop demo mode and the command-line demo key each keep their own copy of the demo key's setup: the reader name, the USB product ID, the two sample credentials, and how the HID side follows the key's interfaces. The copies can drift apart. Both demos should share one definition so they always present the same key.

Right now DemoKey in the CLI and DemoMode in the desktop program each hard-code "Tokvane Demo Key CCID 00 00" as kReaderName. Each also has a private SeedCredentials that selects OATH, puts the two samples with random 20-byte secrets, cleanses the buffers, powers the key off and clears the APDU record. Each builds the same VirtualHidKeyOptions, with the maker vendor ID, product ID 0x0001 and a weak-pointer interfaceSource. Only the surrounding flow differs: the CLI seeds only when its state file is fresh, and the desktop unplugs HID and re-plugs afterwards. So I am moving the shared parts into a small keysim header and source under a demo_key namespace. It will hold the reader name, the product ID, the seeding step and the HID registration. The flow stays with each caller.

For this header, I can drop the private SeedCredentials declaration, include the new header, and alias kReaderName to demo_key::kReaderName so existing users keep the same spelling. The new source needs adding to the build. Its seeding must keep the secret and put-buffer cleanse and end with the key powered off and an empty command record. A test should check that both demos seed the same two credentials with 6 and 8 digits, and report identical reader names and HID vendor/product IDs.